The channel layer has no way to ask a card's owner for its temperature sensor readings. Code that wants the current temperature and the lowest cached sample, such as the card's NV data lifetime record and datalog work, has nothing to call. The controller-backed channel should report both readings, and owners without sensors should report zero.

The owner operations table gives each owner a set of hooks with defaults: check_lost_bus, env_interrupt, the voltage check, controller init and so on. The controller file builds controller_channel_ops from channel_owner_defaults and overrides a few of them. Nothing in the table exposes sensor data, yet the NV data and datalog code now being wired in probably needs it. So I add a sensor_readings slot that fills two ULONG out-parameters, in tenths of a degree. Its default is owner_no_sensors, which writes 0 and 0. A slot in the table keeps the channel layer free of controller headers, the same way the other hooks do.

For the controller I implement the hook in the anonymous namespace next to channel_lost_bus_check. I include sensor_cache.h and read adc_core_temperature and adc_cache_min_value from channel->card. Both outputs start at 0. A missing card leaves them at 0, and a current reading that is zero or negative also becomes 0, since the current value is signed SHORT and the output is unsigned. The hook should be callable up to DISPATCH_LEVEL, like its neighbours. Tests should cover three cases: a null card gives 0/0, a negative temperature gives now=0, and a default owner reports 0/0. Because the defaults initializer is positional, I need to check that the new default sits at the same position as the struct field.